The helpers that check a button group by a setting's index, and find a button's index in its group, exist only privately inside the efficiency form source. Other settings forms need the same index-button handling. It should be shared rather than duplicated in each form.

Right now the efficiency form's anonymous namespace defines CheckIndex, which checks the button at the stored index and clears the rest. A negative or out-of-range value leaves none checked. It also defines ButtonIndex, which returns a control's position in a group or -1. Because they sit in an anonymous namespace, no other form can reach them, and any other form with index-stored radio groups would probably have to copy them. The natural shared home is the settings form base that these forms build on. So I am moving both functions, unchanged, into the kettrel namespace in that source and declaring them in its header, with <span> included there. The efficiency form then drops its local copies and its own <span> include.

Next to the MethodOne/MethodTwo buttons the behaviour stays the same. That includes the value >= 0 guard before the size_t comparison. Tests should pin down that a negative or too-large value checks nothing, and that an unknown control gives -1.